Several quiz test files each keep their own copy of the same small test-script pieces: pressing Enter on several message boxes in a row, and the Alt+E, Enter, info-OK sequence that follows a passed run. The copies can drift apart. These pieces should be shared, so every test answers a message box or a passed ending the same way.

In this test file an anonymous-namespace helper, enters, builds a list of count Return key steps. The long password test ends with Rastatt, then Return, then an inline Alt+E, Return and a click on FText2->BOK. Another quiz test keeps passEnding and infoOk as private members and writes the Enter repeats by hand. A third test builds its own info-OK click. Probably the ending sequence is meant to be one thing, the sequence `afterPass` lists, so it belongs in a shared helper. I'll use the shared enters and a passEnding that takes the program, since it has to reach program->FText2->BOK.

Here that means deleting the local enters so it does not clash with or shadow the shared one. The inline ending becomes passEnding(program) appended to the Steps. The file then needs the shared support header included; I still need to check that. The test's steps and the expected transcript should come out the same. The existing QCOMPARE on robot.unexpected and robot.transcript is what pins that down.